The start and stop service messages in the service helpers ("Starting the service '%s'... ", "Done.\n", the stop equivalents and the manual-action errors) are plain literals. Translation tooling cannot find them, so users running a localized build still see them in English. They should be extractable for translation like other user-facing output.

Right now startService and stopService pass a brace-initialized action to runServiceAction. Each action holds the verb ("start" or "stop"), a progress message, a completion message and an error message. All of these are bare string literals, so an extraction pass keyed on a marker never picks up the three user-visible ones. The same marking is going into the other tables across the project, including the context roles, the code-message table, the deconfigure progress text and the schema messages. I want the service messages to follow that pattern. I wrap each of them in translatable at the point of definition, where the extractor scans, and rely on translation at print time.

The verb stays unwrapped because it is probably passed to the service tool and is not shown to the user. The %s placeholders must survive unchanged, because the translated format strings are still filled with the service name. "Done.\n" and "done.\n" differ in case and will become separate catalog entries, and I leave that alone. I still need to check that translatable works in this initializer context and returns something runServiceAction's fields accept. A test should confirm that the output and format behaviour are unchanged when no translation is loaded, and that an extraction run lists these strings.